Importing a site's sensors reads each sensors-table row in more than one place: once to build the sensor, and separately to describe it in the import tally. The copies can drift apart. One shared reading of a sensor row should serve the variable import, the tally and the data import's reading plan.

Right now the variables importer has its own local helper, sensorEntryOf. It reads SensorID, SensorType, TrainNumber and Description from the recordset as plain text, or empty, to fill a SensorEntry for the tally. Meanwhile Importer::buildSensor reads the same row column by column, with its own defaults and its own conversions, and keeps the train-number key logic in sensorLocationKey. The data import now needs the same row reading to plan where readings go. A third copy would be wrong, so I am moving the row reading, and SensorRecord itself, into their own module. That module will be shared by buildSensor and the new PlanReadings.

That leaves this file's helper redundant, so I drop it. Where the tally takes its entry from still needs a look in ImportVars. The tally must keep the row's raw text even when a conversion fails, because that text is what tells the operator which row was bad. Tests should pin down that a failed row still appears in the tally under its source text, and that the failure reason still names the column being read.